The project's formatting rules now allow longer lines. They also allow a short function body, a short loop body or a short case label to sit on one line. The logger test file is still wrapped to the old, narrower width, so running the formatter over it produces a large diff. That noise clutters every later change to the file and fails any format check. The file should be reformatted to the current style across the whole project, with no change to what the tests check or how they behave.

The logger tests are correct but laid out for a narrower line limit. Several constructs are broken across lines only to fit that width. The `now_` member initializer splits after `make_shared<system_clock::time_point>(`, with the argument on the next line. Both `operator<<` overloads for `LevelCase` and `MidnightCase` spread a one-statement body over three lines. One `EXPECT_EQ` in `WritesOnlyWarningsAndErrorsWithTheirPrefix` wraps its expected string. The two `INSTANTIATE_TEST_SUITE_P` calls put each case, or each field of a `MidnightCase`, on its own line. The loop inside the concurrent-writers lambda puts its single call on a second line.

The cause is not a bug. The shared formatting rules for the code base have changed. The other files moving at the same time show it: the logger's `TimeOfDay` and `LevelPrefix`, the settings and log-place tests, the local-time tests, the update code and a benchmark all get the same kind of rewrapping. `case` labels collapse onto one line with their `return`, and call arguments join at the wider width. This file has to match, or the formatter flags it on every run.

I am running the formatter over the file rather than hand-editing selected spots. Hand edits would drift from what the tool produces, and the next run would undo or redo them. Where the tool decides, I accept its layout even when it is a matter of taste. The midnight suite, for example, breaks after `INSTANTIATE_TEST_SUITE_P(` and puts each whole `MidnightCase` on one line. That reads better than the old one-field-per-line form anyway, because the old time, the new time and the two file names of a case now line up side by side. The level cases pack two per line, which is what the tool chooses at this width.

The main risk is changing meaning by accident, so I check every touched expression for token-for-token equality. The literal `{2024, 3, 5, 13, 4, 5, 67}` that seeds `now_` must stay the same. So must the expected line `"13:04:05.067 " + c.prefix + "text\r\n"`, all four level prefixes with their `written` flags, and all three midnight pairs. Those pairs are the ordinary day, the leap day 2024-02-29 into March, and the year end, each with its file names `20240305.log`/`20240306.log`, `20240229.log`/`20240301.log` and `20231231.log`/`20240101.log`. The concurrent lambda still concatenates "线程 ", the thread index, " 行 " and the line index. The Chinese text is multi-byte, so the tool may count its width differently from how it looks on screen. I only need the output to be stable under a second formatter run, not to look exactly at the limit.

Nothing else in this file needs to change. The fixture members, `SetTime`, `LogPath`, `EntriesIn` and the remaining tests look untouched by the rewrap, probably because they already fit. Whether any other source files still carry the old wrapping needs a look. A repository-wide formatter pass would settle that rather than fixing files one by one.

No new test is needed, because behaviour does not change. What pins this down is that the whole logger suite still passes with the same parameterized instance names and counts. The formatter should also report no further changes when run on this file a second time. If a format check exists in the build, it should go green for this file afterwards.